The calibration presweep takes its first threshold from the negative threshold limit. It should instead begin at a fixed -89.45 mV and keep its usual step. The scope plot of ones and errors must start its x axis at the same value, so that each plotted point sits at the threshold that was actually measured. Otherwise presweep results and their display do not line up with the intended grid.

Today presweep in its loop computes each threshold as -kThresholdLimitMv plus i times kPresweepStep, cast to float, and measures MeasOnesCnt at it. It records fast_error_count, or kNoOnesErrors when no bit was a one. PlotWaveform then draws ones and errs with the same -kThresholdLimitMv as the x origin and kPresweepPlotStep as the x increment. So the sweep's origin is coupled to the threshold limit. The presweep grid is meant to start at -89.45 mV, which probably differs from the negation of the limit. I give that start value its own named constant next to kPresweepStep and kPresweepPlotStep, and use it in both places. The measurement loop and the plot then cannot drift apart, and the limit keeps whatever other role it has.

The two steps already differ slightly, 2.7953124 for measuring and 2.7953125 for plotting. I leave them alone. Only the origin moves, so the number of points and the step stay as they are. One thing still needs a look: whether the last point, the start plus (kPresweepPoints − 1) steps, stays inside the allowed threshold range. A test should check that the first measured threshold is -89.45 as a float, that later points follow the unchanged step, and that the plot's x offset equals that same start.